The simulator-based test helpers are split across three namespaces: fault_bed, sim_testbed and qxtest. Every test file therefore needs several using-declarations and a lot of fault_bed:: prefixes. fault_bed also has its own byte-copy helper for records. I want the shared fault-bed helpers to sit in the same namespace as the rest of the test support, so tests read plainly. The test fixtures should also follow one naming style.

The fault-bed header currently declares add_card, start_one_card, start_record, start_flash, bytes_of, put_bytes, request_tokens and in_dir inside namespace fault_bed. It names the simulator as sim_testbed::simulator. Its source file pulls in sim_testbed with a using-directive. The test files pull in sim_testbed, the fault-matrix and bad-input ones add "using fault_bed::in_dir", and they still write fault_bed:: and qxtest:: in places. I will move the helpers into qxtest, which the test files already use for write_file_bytes. The simulator then resolves as qxtest's own, so I drop the sim_testbed qualification and the using-directive in the source. I am also dropping bytes_of. The callers switch to raw_bytes, which does the same memcpy of a record into a vector and is probably a general qxtest helper. That still needs a check before I delete it.

In the concurrent-runs, fault-matrix and bad-input tests, I replace the old using lines with a single "using namespace qxtest" and strip the fault_bed:: prefixes. I also rename the fixtures to CamelCase (ConcurrentRuns, FaultMatrix, BadInputRun). That changes the gtest names, so any filters or scripts that match the old names need a look. This is a naming-only change, so the existing suites, with their flash diffs and request tokens, should behave exactly as before.